The file dialog wrapper's Execute has inline logic that runs the native Qt dialog and then checks both that the user accepted and that the owning object survived the modal loop. That logic should be a reusable step, so other dialog paths can share the same guard without behaviour changing.

Today TCustomFileDialog::Execute first defers to ExecuteHook if one is set. Otherwise it builds the QFileDialog through MakeQtDialog, guards itself with a QPointer<TCustomFileDialog>, runs exec, and returns false if the dialog was not accepted or the wrapper was destroyed during the nested event loop. Only then does it read selectedFiles. I want to move the "exec, then check owner and acceptance, then hand back the selection" sequence into a small helper in the anonymous namespace. The helper returns an empty list in both failure cases, so callers only need one emptiness check. Taking the owner as a QPointer<QObject> keeps it independent of the wrapper type. Passing `this` creates a temporary guard that lives for the whole call, so it still notices deletion during exec.

Execute's observable behaviour should stay the same. Cancelling, destroying the owner, and accepting with no selection all already end in a false return without SetFiles being called. Tests should cover these cases: cancel returns false, owner deleted mid-exec returns false and touches nothing, a normal accept passes the chosen files to SetFiles, and ExecuteHook still short-circuits.